A user annex file that is cut short, holds a word or a comma where a number belongs, or has stray values is still read today. The damaged block can end up as a mix of values read before the fault and whatever it held before, and nobody is told. A design can then quietly use half of an Austrian EN 1995 block. Reading a user annex should name each damaged part and the line where reading stopped, and should name any missing section. A damaged block should keep its built-in defaults whole, and the header's variant should count only when it is read cleanly.

As far as I can tell, the file parser reads each section's values in order and stops at the first one it cannot convert. Anything already stored in the block stays there. That probably explains the mix: a cut inside #EC5 after the connection gamma_M of 1.5 leaves 1.5 in the block and defaults for everything after it. The caller also gets no account of what went wrong. I still need to check how the unchecked parser reports failure before building on it.

The fix I want is a checked parse. It fills a damage record with one entry per damaged part, and each entry holds the section tag, a kind and a line. A block is committed only when it is read whole. Otherwise the record keeps what it held before, which in these tests is the built-in defaults. I prefer this to patching the values afterwards or clamping odd numbers. A block read to the end is the only state I can stand behind, and the line number lets a user fix the file. The kinds the test expects are: 1 for a value that cannot be taken, 2 for the file ending inside a block, 3 for an extra value behind a block, and 4 with line 0 for a section that never appears. The header counts as a part too, under the name "Kopf". If flag and variant are not both read, the variant stays at what the record held.

The edge cases need care. "1,5" must fail rather than read as 1 with the comma left for the next field. "nan" parses as a double but must still be refused. A fraction like 0.5 where a switch expects an integer is damage on that line. For a cut file, the reported line is the last line present. For a cut before #EC5, the report should list #EC5, #EC6 and #EC9 as missing and not as cut. The name "Österreich" in code page 850 must survive even when the header's variant is bad.

Since missing sections now count as damage, other places have to change too. The shared test helper for user annexes must write every section with the defaults, not just the header. The test that appended a short #EC5 should instead flip the Table NA.1 switch inside a whole file. I move New_Defaults into the shared test utilities so that both suites use it. On the product side, activation should show one warning box per distinct damage. The box should name the file, the block, the line and the missing blocks, and it should appear again only after the file has been whole in between. The print list heading should add "teils eingebaute Vorgabewerte" and a sentence naming the affected blocks.

The test in this file builds one annex with gamma_M 1.5 for connections, solid timber and glulam. It derives each damaged variant by editing that text, and it works out the expected lines from the text itself rather than hard-coding them. For each case it compares the reported parts as one joined string. When #EC5 is reported, it requires the whole EC5 block to equal the defaults and both gamma values to be 1.3. Otherwise both must be 1.5. It also checks the variant and the name.

I also need to make sure SectionsInAnyOrderAndOnlySome still passes. It probably relies on the unchecked parse, which tolerates absent sections. The checked path is the only one that reports them.